Copies made by the file actions have two problems. First, every copy is created with the same fixed mode, 0666 less the umask. An executable source therefore loses its execute bit, and a private 0600 file comes out readable by others. Second, if the source is written to while it is being read, the copy still takes the target's place with mixed or short contents. We want two things. A copy should carry the source's permission bits (less the umask), and callers should be able to ask for other bits. A source that changes during the copy should fail the copy and leave the target untouched.

Today `copyOpened` calls `createPartial(to)`, and that calls `target.tree->createNew(partial.components())`. On the host tree the new file is opened with `O_CREAT | O_EXCL` and a hard-coded 0666, so the source's mode never reaches the partial file. After the read loop, the code calls `writer->finish` with the opened stat's times and moves the partial into place. Nothing checks whether the bytes read add up to `opened.length`. Nothing checks whether the file was written to meanwhile. `openedStat()` is only a snapshot taken at open time, so it cannot say whether anything moved since.

For permissions, I thread a `std::uint32_t` through `createPartial` into `createNew`. I also give `copy` and `linkOrCopy` an optional override that defaults to nullopt. `copyOpened` resolves it with `permissions.value_or(opened.permissions)`. The stat is read once at the top and reused for the progress total and the modification time. The POSIX tree masks the bits to 0777 and hands them to `openat`, and the kernel takes the umask off as for any new file. Ownership is not carried; only the bits are. On Windows the parameter is ignored, because the inherited access control list decides. The interface gains named constants for the usual 0666 and for 0600, for callers that want them. Every `ConfinedTree` and `TreeFile` implementation has to follow the new signatures, including the fault-injecting test tree. I also want to look for any other `createNew` callers elsewhere in the project, since they will now need to pass bits explicitly.

For change detection, I add `currentStat()` to `TreeFile`. It stats the open handle (`fstat` on POSIX, `statOfHandle` on Windows), not the name, so a rename or replacement of the path does not fool it. I rename `sameLengthAndTime` to `changedSince(opened, now)`, which is true when the length, seconds or nanoseconds differ. `linkOrCopy` already needed that comparison, so it now reads as `!changedSince(opened, linked->stat)`.

The check runs after `finish` and right before the move. That is as late as possible: any write that lands during the flush is still caught, and nothing has replaced the target yet. Two conditions fail it. One is `progress.bytesDone != opened.length`, which covers a file truncated mid-read, since reading stops at the opened length and a shrink yields fewer bytes. The other is the stat having moved. Failing throws a `RequestFailure` naming the source, so `copyOpened` now needs `from` too, purely for that message. The throw sits inside the existing try, so I expect the partial-file cleanup there to discard the partial and forget it. I should confirm that path handles a throw raised after `finish`. The check compares only size and modification time. A write that keeps both unchanged within timestamp granularity would slip past, which the documentation should state plainly.

In `linkOrCopy`, if the link is refused or the linked file has changed, we fall back to `copyOpened` with the same reader. That path gets the same verification. The fallback passes the override along, so a staged copy gets the same permissions a plain copy would.

Tests should check three things. First, a copy of a 0755 source comes out 0755 less umask, and an explicit override wins. Second, growing or truncating the source between open and finish makes the copy fail, with the old target intact and no partial left behind. Third, the fault tree records `TreeCurrentStat` before the move, which pins down that the check happens last.